The simulated forum only ever serves pictures with plain ASCII names under "images/". Real forums put pictures with Chinese names in folders with Chinese names, and because they name files in GBK, such a picture is reachable only at its GBK-escaped address. We need one post in the simulator that shows a picture like that, both as the pop-up and in the body. Then a test can prove the client fetches the GBK form and not the UTF-8 one, which the forum does not serve.

Today PostShape holds popup only as a bool. The server builds the pop-up address itself as images + "popup_<tid>.jpg", and every picture name is prefixed with "/images/". The image handler keys only on the last path segment, and only under "/images/". So there is no way for a post to point at "图片/中文图.png", and no route that answers "/%CD%BC%C6%AC/%D6%D0%CE%C4%CD%BC.png". I'll turn popup into a string: the path from the forum root, with "" meaning none. Odd posts get "images/popup_<tid>.jpg". I'll also let a picture name that contains "/" count from the root rather than from images/. That keeps every existing shape the same, and no extra flag per picture is needed.

One post, kChinesePicturePost, returns kChinesePicture as both its pop-up and its single picture. The handler serves that picture only when the path equals kChinesePictureTarget exactly. Since the UTF-8-escaped path matches neither that target nor "/images/", it probably falls through to a 404. The existing shape tests have to compare popup strings instead of bools, and the post-page test should include the new tid. A flow test should pin down three things: the pop-up URL is the root plus the Chinese name, the request target is the GBK form, and the UTF-8 form gets 404.